This one source file holds two unrelated jobs: laying strips through a face's quads, and mending face sides that are too long or too short. It also holds the quad-and-edge bookkeeping that both jobs share. So changing one job means reading past the other, and nothing else can reuse that bookkeeping without copying it. I want the side mending and the shared quad bookkeeping separated from strip laying, so each can be read, changed and tested alone. Both `layFaceStrips` and `mendFaceSides` must produce exactly the same quads, points and fresh flags as today.

Today a `Face` here does two things. It points at the caller's quads, gridQuadOf, fresh flags and u/v arrays, and keeps each point's place and normal, an edge map from `edgeKey` to the one or two quads on each side, and a `pointAt` lookup from face coordinates to point index. It also carries the strip-only state: `bend`, `cached`, `neighbour` and `length`. Around that sit helpers used by both jobs: `addQuadEdges`, `removeQuadEdges`, `addPoint`, `unitNormal`, `sideIndex`, `centroid`, `inEighth`, `image` and `openFace`. Alongside them is everything that belongs only to `mendFaceSides`: the split limits, `splitLook`, `SplitWay`, `splitWays` and `splitSide`.

The need is structural, not a bug. Strip laying uses `sideIndex` through `entrySide`, the edge map through `across`, and `pointAt` with the mirror mapping in `mirrorStrip`. Side splitting uses nearly all of the same pieces. So I pull the shared part into a base holding the pointers, points, normals, edges and `pointAt`, together with an opening routine that fills them. The strip `Face` then derives from it and keeps only its own fields. I considered leaving the split code in this file and only separating the helpers. But then the file would still mix two algorithms, so `mendFaceSides` and its private helpers move into their own unit. The mirror helper gets a clearer name, since "image" reads poorly once it is shared.

One thing changes mechanically. `Face` can no longer be built with the long positional brace list, because a base class and member pointers make that fragile. I default-construct it and call the shared opener with the five vectors. That means the strip-only members need default values in their declarations. In particular `cached` must start false, as the brace list set it before, and I have to check that when I touch the struct.

The subtle edge case is the fresh flags. `layFaceStrips` did `fresh->assign(quads->size(), 0)`, which clears every flag. `mendFaceSides` did `fresh->resize(quads->size(), 0)`, which keeps the flags already set and only pads the rest. If one shared opener now handles fresh, it must not force either behaviour on the other caller. I still need to look at how it treats fresh, and keep the assign-or-resize step with each caller if they differ. The `inEighth` thresholds, the orientation-reversal rule in the split, and the `quadLimit` checks must carry over exactly.

Other work follows. The file that calls both functions now has to include the new sides header as well as the strips header. This file drops its `<map>` and `<unordered_map>` includes, since those containers now live with the shared base. It also has to include the shared header. `Quad` and `Point2` also leave this file, so they must come from the shared header or one it pulls in. Otherwise the declaration of `layFaceStrips` and uses like `findPits` returning `Point2` will not compile. `mirrorStrip` switches to the renamed mirror helper, and `entrySide` now relies on the shared `sideIndex` taking the base type.

For tests, the key property is that nothing changes in the output. I would run both `layFaceStrips` and `mendFaceSides` on a set of faces, including ones near `quadLimit` and ones with sides out of range. Before and after the move, I would compare the quads, gridQuadOf, u, v and fresh vectors byte for byte. One case should call `mendFaceSides` with some fresh flags already set, to confirm they survive. Another should run `layFaceStrips` twice on the same vectors, to confirm it still clears them.